The test helpers that build sample teams and games are scattered. The handheld tests use their own header of sample records, the record tests use another, and some record tests still define private one-off helpers for players and shots. When a record type changes, several near-duplicate builders have to be kept in step, and the handheld tests can quietly drift from what the rest of the suite treats as a typical team or game. I want one shared set of test builders that every test draws from. Every handheld payload, database and exchange check must keep asserting exactly what it asserts today.

Right now the Palm payload tests get their sample data from palmTestTeam and palmTestGame in a header that only the handheld tests include. The exchange tests include that header and also the records test-files header, because they need the scratch-folder helper too. Separately, the Game tests define their own makePlayer and shot helpers. So there are at least three places that know how to build a player, a team or a play. Each one makes slightly different choices, and none of them is shared.

I'm folding all of this into the shared records builder header. It already provides player, play and game, and it will also provide the scratch-folder and record-file helpers the exchange test needs. To it I add a "varied" family aimed at the file formats. variedPlayer(i) makes every field depend on i: the name "Player i", number i % 100, position i % 4, court slot i % 6, and one period played at i % 8. variedTeam(players, name) builds a roster of those players with a coach and an assistant, and the name defaults to "Harbor Hawks". A matching variedGame takes two counts. I chose this approach over keeping a Palm-specific header that wraps the common builders. The point of the sample data is that a byte-level round trip catches swapped or dropped fields, and every format test needs that, not just the handheld ones.

In this file the work is mostly mechanical. The include changes, and every palmTestTeam and palmTestGame call becomes variedTeam or variedGame with the same arguments, including variedTeam(128, "Big"), which feeds the rosterProblem message. The risk is that several assertions depend on the exact shape the old helpers produced. The game payload size check with counts 7 and 5 expects 22 * 36 bytes of players and 12 * 48 bytes of events, so variedGame has to build 22 roster entries and one event per count. The database test expects 801 bytes from 20 players. The season test reads byte offsets, and the signed-byte test writes into homeEvents[0] after variedGame(1, 1). Before I swap anything, I need to confirm that variedGame lays out rosters and events the way palmTestGame did.

Next, the edge cases. variedTeam(0) has to give an empty roster so that the test where the count byte is above 127 starts from nothing. variedTeam(127) has to pass rosterProblem, and variedTeam(128) has to fail it with "The team Big has 128 players; the handheld takes at most 127". With 128 players, i % 8 indexes playedInPeriod, so I should check that Player::kPeriodSlots is at least 8. The new playedIn helper clamps to kPeriodSlots, but variedPlayer indexes directly. The team round-trip test then overwrites the first player's name with 25 characters, and the handheld keeps 24, so the varied default names must not hide that truncation.

Other files change along with this one. The database and exchange tests get the same rename. The exchange test drops its two includes in favour of the shared header, so ScratchFolder must be reachable from there. The Game tests give up makePlayer and shot in favour of testing::player and testing::play. Their expectations for file size and order must hold with those builders, which probably fill in a few more fields than the old local helpers did. The builder header also gains playBy, playedIn, scheduled and a GameBuilder for later statistics and schedule tests. These don't touch the payload tests.

No assertion in this file should change. The tests should still pin the 24-character handheld limit, signed bytes reading back negative above 127, the two-digit season mapping, refusal of payloads with the wrong kind, wrong version or short length along with their messages, and the 127-player ceiling. If any of those starts failing after the switch, the builders differ from the old ones, and the fix belongs in the builders, not in the expectations.